When a lottery definition has a very large NumbersDrawn, DeriveValues computes three times that count in plain int, which can overflow. Then the T1–T3 thresholds come out wrong or undefined. Deriving values should stay correct for any definition that passes the definition check, because that check does not bound NumbersDrawn.

DeriveValues multiplies def.NumbersDrawn by 3 into an int named d3. It guards on d3 > 0 and then divides HighestNumber, twice HighestNumber and four times HighestNumber by d3 to get T1, T2 and T3. If NumbersDrawn is above about a third of INT_MAX, the multiplication overflows, which is undefined behaviour. The same risk applies to 2 * HighestNumber and 4 * HighestNumber when HighestNumber is large. An overflowed d3 could even come out positive but wrong. I could reject large counts in the definition check instead, but that changes which definitions are valid. Widening the arithmetic is local and keeps the current meaning.

So I compute d3 in std::int64_t. I also widen HighestNumber before multiplying by 2 and 4, so every product fits. Each quotient is at most 4 * HighestNumber / 3, and it becomes 0 once d3 exceeds the numerator. That bounds the quotients enough that casting back to int should not truncate any realistic value. Tests should cover NumbersDrawn near INT_MAX, where T1–T3 are 0 and nothing overflows. They should also cover a large HighestNumber with a small NumbersDrawn, checked against hand-computed 64-bit results. Finally they should check that a zero or negative NumbersDrawn leaves the thresholds at their defaults.